When an instruction in the fast run loop touches an io page, the io handler does not see the CPU registers as they stand at that moment, and whatever it changes in them is lost. An NMI it raises, or a handler it installs in the opcode column, may also not take effect right away. The loop should behave like the step loop here. The handler should see the current registers, and its changes should last. A second io access in the same instruction should see the first one's changes. An NMI or newly installed handler should act from the next instruction on.

The loop keeps PC, A, X, Y, S and most flags in locals and only stores them around hooks, events, the coprocessor and column handlers, and at the end of the run. A TLB miss on data today goes through cpu65_TlbReadMiss or cpu65_TlbWriteMiss. These run the full accessor with the globals stale, and afterwards Attention re-examines the mapping and queues but never takes the registers back, so a handler's register writes vanish. Storing and loading every register around each full access from inside the core would cost the registers their places in the hot path. So the full accessors store what the handler needs and mark that one ran. At the checkpoint, if cpu65_FullAccessPending is set, I store, call cpu65_SettleRegisters and load. What the handler changed is then taken at the end of the instruction, except for registers the instruction itself wrote after the access.

The step path also needs rethinking. It decides whether to set k.hooked from the opcode it executed: the kCallsOut table for COP, or a column label differing from its slot. But an instruction run there may hit an io handler that swaps an entry in cpu65_OpHandler, and the opcode check cannot know that. Step is the rare path, so I drop the table and the executed-opcode out-parameter of cpu65_ExecuteAt, call cpu65_ExecuteOne, and always set hooked. The pending flag also needs clearing at the start of cpu65_RunFor, since a run ended by an exception may leave it set.

Tests should pin down several cases. An io read handler sees PC, S, A, X, Y and P mid-instruction, and its changes to Y and C survive into later stores and pushes. An NMI raised by an io write inside STA pushes the PC behind STA and the status, and the run continues at the vector. For INC on an io page, the write handler sees what the read handler changed. A column handler installed by an io write runs for the very next instruction.